The test suites have two ways of laying a position on a board: a shared helper that takes a list of row strings, and private copies of a '/'-separated picture drawer in some test files. They behave differently and are easy to confuse. I want a single shared way to draw pictures, used the same way by every test, with all existing expectations still passing.

Today the computer-turn tests call put_picture on qp with a brace list of rows: a diagonal "...o / ..o. / .o.. / o..." at (11, 11) and a corner shape at (4, 5). The shared header is losing put_picture and gaining the '/'-separated draw that the shape and rules tests kept privately. So these two calls must switch to draw with the rows joined by '/'. I am making one form shared rather than keeping both, because two helpers with subtly different rules are a trap. The old helper left any character other than '.', 'o' or 'x' as it was. The new one clears it instead.

For this file that difference does not matter. Both pictures use only '.' and 'o', and there are no empty rows to turn into "//". The optional star argument defaults to 0 and the returned point is ignored, so the cells written match what they are now. The rules test's private draw also cleared the whole board, so that caller now needs its own memset of board_ban. The existing expectations here, the QUIET result with the noise bounds and the exact "Certainly win" and depth message, should still hold unchanged. That is what pins down the equivalence.